In Russian, the terminal front end prints text that no native speaker would write. The camera count after confirming a database selection is glued on with a colon ("Выбрано камер: 60.") when it should take its proper plural form. The device panel always labels the second version with the Latin "RD", even when a dongle's second text is its database. The checkbox line shows its caption untranslated. These lines need to read naturally in Russian and stay correct in English.

Today answerSheet formats outcome.cameras with std::to_chars into a small buffer and passes the digits to the "cli_chosen" text. That allows only one form for every count, so the Russian text falls back to "label: N", the form it is trying to avoid. The translation layer now picks a form from a plural entry, one form per line, following the Russian 1 / 2–4 / other rule. So I replace the manual conversion with plural("cli_chosen", count), and the to_chars buffer goes away. In setDevicePanel, "  RD " + rd is hard-coded. I route it through "cli_panel_rd" so Russian can use its own word. There is a catch, though: a dongle reports texts that already carry a prefix like "FW:" or "DB:", and its second text is a database, not a radar version. Putting a radar label in front of that would be wrong. I detect that case cheaply: longer than three characters with a colon at index 2. Such text is shown as it is. The checkbox caption is passed raw to "cli_option_box", so I wrap it in inLanguage.

For tests, the plural cases should pin 1, 2, 4, 5, 11, 12, 14, 21, 22, 111 and 0 in both languages. "cli_chosen" should read "Выбрано 60 камер." in Russian and "Chosen: 60 cameras." in English. A scan of every Russian entry against the forbidden forms list, " RD " included, keeps the Latin label from creeping back. The detector summary line probably also needs the translated RD label for consistency.